The tests for reading and writing graph data files repeat the same boilerplate in many places. Each one opens a QFile by hand to read back bytes, and each one wraps a call in a try/catch that fails if nothing is thrown and then checks the text of the FileError. The same file helpers are also copied into several other test files, each slightly different. This makes the tests noisy and easy to get subtly wrong. The tests should keep checking exactly what they check today, but read as plain expectations, using shared test support instead of local copies.

In this test file, three places catch errors the same way: the damaged-text parameterised test, the missing-file check in the save/load test, and the loop over files that are not regular or are too large. Each calls the loader inside try, signals a failure if it returns (FAIL in two places, ADD_FAILURE in the loop), catches FileError, and searches what() for expected substrings with EXPECT_NE against npos. The save/load test also opens the saved file with QFile and readAll to compare bytes. Other test files carry their own ReadBytes and WriteBytes, and they differ in small ways. One returns an empty array when the file is missing, another returns "<missing>". Each asserts that the write succeeded.

I want a shared support header, support/Files.h, that the tests include. It should give one helper that runs a callable, expects a given exception type, and returns its message. It should give one helper that says whether a message contains a substring, and shared byte readers and writers. With those, each catch block becomes a single expression. The damaged-text test still checks that the message names /data/work.gra, the line number as "line N:", and the reason, and that it stays under 200 characters. I could just wrap the try/catch in a local lambda in this file, but the same pattern shows up in the command tests and the picture tests, so it belongs in the shared support directory next to DrawnPictures.h. Those other files should drop their copies and include it. Some of them are moving DrawnPictures.h into support too.

There are a few edge cases to get right. If nothing throws, the error helper has to record a failure and still return something, probably an empty string, so the test can go on and the Mentions checks then fail too. That matches ADD_FAILURE more closely than FAIL. Inside the loop, one bad case must not stop the rest. If a different exception type escapes, the test should still fail. The older checks streamed the message alongside the failed expectation. Mentions should probably include the message in its failure output so nothing is lost when a check fails. ReadBytes has to decide what a missing file returns. An empty array is fine here, because the comparison is against the non-empty sample bytes.

The tests should still pin down the same facts. Saved bytes must equal SampleWorkBytes. Loading must give back SampleWork. A missing file's error must name its path. A folder must be refused as "not a regular file", and a big file as "too large: more than 16 MB". Each damaged line must be reported with the file, the line and the reason.